When the application is started with no usable X display, either because DISPLAY is unset or because it names a display with no server behind it, the outcome is not pinned down. It is unclear what the user is told, what the exit status is, and whether the app has already created its folder, log or last-run record in HOME. The wanted behaviour: a single clear line on standard error naming the display problem, exit status 1, and nothing written under the home folder.

The end-to-end tests here cover normal start-up and the recovery paths for a broken or hostile last run. All of them assume a working display. Nothing checks what happens when the display cannot be opened. In that case the app probably fails somewhere inside windowing start-up. By then it may already have created its data folder and started a log, which leaves stray files behind for a run that never happened. The check therefore has to come before any of that, and the message should be plain and useful to the user.

I want the failure to say which case it is. With DISPLAY unset the message reads "cannot open the X display (DISPLAY is not set)". With a named display it quotes the name, as in ":1000". The process then exits with status 1. Any code that touches HOME has to stay behind this check, so the app-side start-up order still needs a look.

The test should run each case against a fresh temporary HOME. It passes HOME and the chosen environment, and it reads stderr through the existing EndToEnd::Process helper. For the unreachable display it has to pick a number no server uses. Starting at 1000, it skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists. The assertions are an exact match on the output text, a status of 1, and an empty home tree afterwards. If the binary is not built the test is skipped rather than failed, the same way the other tests behave.